A shot keeps its own hit box: a rectangle plus separate offset and size fields at the current size and at size 1, with its own scaling and placing code. This duplicates the hit box that characters already use. Shots should use that same hit box so the two cannot drift apart.

Today cShotObject holds m_rcHit and eight loose fields: the hit offsets and size at the current size and at size 1. ScaleHitBoxes fills the current ones with Scaled, and UpdateHitBoxesX/Y place the rectangle from the truncated position. cChara already has sHitBox, with Scale, PlaceX and PlaceY doing the same job, but its methods are defined in the character source. So I will move the struct and its declarations into the shared box header next to sBox, where shots can reach it. The definitions must go to a source that both actors link against. Then I replace the shot's fields with one m_HitBox and turn its three methods into one-line calls.

There is an edge to check. The old shot placement saturated the left edge with SatInt, but PlaceX adds the offset in double without saturating. Shots are clamped to the area, so this probably never matters, but I should confirm. I also need to confirm that Scaled matches Scale's saturated 64-bit product. Other places need updating too: Init's centring, StepSword writing the base and current widths, TakeDamageFromShot passing the box to the effect, and the shot test. That test should still get the same boxes for hero and enemy shots at each size.